Today vfr_FaceFrame::fit runs every step in one call. It aligns the input graph to the reference graph, warps the image into the work square, fits the reference graph onto the aligned input, and then optionally suppresses the background and equalizes the histogram. A caller that only wants the aligned work image and graph, or that wants to place the reference graph separately, cannot do so. I want those first stages exposed as separately callable steps. The full fit must behave exactly as before.

Right now fit copies graphA into inputGraphE and computes a rigid-plus-mirror alignment from inputGraphE to refGraphE with egp_float2DAlt. It warps imageA by that alignment into workImageE at workWidthA by workWidthA and transforms inputGraphE by the same alignment. It then builds a linear RBF from refGraphE to inputGraphE and transforms refGraphE with it. After that come the optional tone-down and histogram equalization over refGraphE's bounding polygon and box. The alignment part and the RBF placement are fused into fit, so other code (probably the finder modules being reworked alongside this) has no way to stop after alignment.

I split fit into align, which covers the copy, the alignment, the warp and the input graph transform, and layOn, which covers the RBF map and the reference graph transform. fit then calls both in sequence before its optional steps. I keep both as members of vfr_FaceFrame rather than free helpers because they mutate inputGraphE, refGraphE, rbfE and workImageE. The local `all` bitfield goes away. Each step builds ebs_BitField(vfr_ALL_BITS) where it needs it, and the equalization box is computed the same way into a named local.

layOn relies on align having run first, since it reads the aligned inputGraphE. The header comment should state that order. The order of operations inside fit must stay the same, so the output work image and graphs should match exactly. A test should check that calling align and then layOn gives the same workImageE, inputGraphE and refGraphE as fit with both options off. It should also check that align alone leaves refGraphE unchanged.